When a letter is typed in the word list or the article view, focus should move to the word box and the letter should go there. Some letters are lost today: Ж, Б and Ю on a Russian layout, and Kildin letters of a Saami layout. Every typed letter should reach the word box, while Ctrl and Alt shortcuts, digits, punctuation and navigation keys stay where they are.

Right now isWordBoxTypingKey takes only a virtual-key code and accepts 65..122 or 192..255. On a Russian layout, Ж, Б and Ю sit on the US punctuation keys 186, 188 and 190. Those codes fall outside both ranges, so the letters stay in the article. A Kildin letter may have no key code at all. The ranges describe physical keys, but the real question is whether the key types a letter. I could widen the ranges, but then a US semicolon or comma on the same keys would move focus as well. So I keep the ranges and also accept a key whose text is a letter. That is a first code point that QChar::isLetter accepts, with later code points being letters or combining marks, such as е followed by U+0308. A mark on its own, a digit or empty text does not count.

I also move the Ctrl/Alt check into the function so every caller gets it. I add an overload that takes a QKeyEvent, which lets ArticlePanel::EditorKeyDown drop its own modifier check. Other callers of the old signature probably need the same update. The tests should cover the Russian letters on 186/188/190 returning true, while ; and , on those keys return false. They should cover Kildin letters with no key code, and a letter plus a combining mark. Ctrl+ж and Alt+ӓ must be rejected, and `on 192 is still accepted because of its range.